The export confirmation observer joins the application's notification manager inside its own constructor. A prepared total posted on another thread can therefore reach an object whose derived parts are not yet built. Nothing should reach the observer until it is fully constructed.

Right now the base constructor of K2ExportConfirmObserver looks up XfGetNotificationManager, sets observing_ and calls AddObserver(this). A dispatch thread can call OnNotification before a derived class such as DlgExportConfirm, or a test double, has finished its own constructor. The overrides and members it touches would not exist yet. The destructor side already has the mirror rule: a derived class calls StopObserving first. Construction needs the same two-step shape. Registering from a derived constructor would only move the race down one level, so I will default the constructor and add a public StartObserving that the owner calls once the object is whole. StartObserving uses observing_.exchange(true) so a second call does nothing. If there is no manager it returns without setting the flag, which leaves StopObserving a no-op.

Every owner now has to call StartObserving. That means ExportFlow right after it builds DlgExportConfirm, and the tests that expect delivery. The header comments also need rewording. The key test posts a prepared total from inside the observer's constructor and drains the queue with a marker. It should show that the observer stays absent, records no call and leaves the early total unanswered, and that delivery works once StartObserving has run.